In the designer's Options menu, the rounded corners, overflow and overflow-to-bottom entries show whether they apply to the selection, but never whether they are already set. Each entry should appear ticked when every selected element has that option, as double line already does.

Today PanelValues carries CommonValue fields for rounded, overflow and overflowToBottom. roundedShown() and overflowShown() look only at `.present`, and nothing reports tick state for these three, while doubleLineTicked() derives its tick from lineWidth being the same across the selection and equal to 2. These options are bits in each element's options mask. The wanted meaning is "every selected element has it", so I keep three plain booleans, allRounded, allOverflow and allOverflowToBottom, and expose them through roundedTicked(), overflowTicked() and overflowToBottomTicked().

CommonPanelValues sets the three flags to !selection.empty() before its loop, so an empty selection ticks nothing. For each element it ANDs in that element's report::OptionRounded, OptionOverflow and OptionOverflowToBottom bits. Indices outside the element vector are skipped, so they do not clear a flag. The test should check that a plain text selection is not ticked for rounded, that it becomes ticked once both selected elements carry OptionRounded, and it should reset the options afterwards so the later assertions still hold.